The proxy canvas turns 64-bit message values into pointers, and back, with raw casts in three places: the new-painting message, the draw-handler user value and the draw callback. This should use the project's common message-value conversion instead, so pointer-carrying messages are handled the same way everywhere. A refused document size sent through the new-painting message must still come back as an error code.

Today `OnMessage` reinterpret_casts the `int64_t` value of `kMsgNewPainting` straight to `CProjectInfo*`. `AttachView` stores `this` as the draw-handler user value with a reinterpret_cast to `int64_t`. `OnDraw` casts `user` back to `CProxyCanvas*`. These are three hand-written conversions across the pointer/integer boundary. I want them to go through the paired `gMessagePointer<T>` and `gMessageValue` helpers, which keeps the intent readable and puts the conversion in one place. I could tidy each site with an `intptr_t` hop, but that still spreads the same idea over the file. Behaviour has to stay the same. `OnDraw` still falls back to `widget->Draw` when the decoded canvas is null or has no image. `OnMessage` still forwards the result of `InitialiseFromInfo` and only calls `ShowFatalMessage` when `CAppBase::Get()` exists. Whether `InitialiseFromInfo` copes with a null value still needs a look.

The test should send `kMsgNewPainting` to an unattached preview canvas with a 0×0 `CProjectInfo` and expect 6 back. That pins down that the refusal propagates out of the message. The caller encodes the pointer with a plain `reinterpret_cast<int64_t>`, so it also checks that `gMessagePointer` decodes such a value back to the same object. The test file needs the `CProjectInfo` header for that.